The equivalents list for a drug can include slots that hold no drug, such as slot 0, an empty record or the version record. It also ranks by cheapest without regard to whether prices are counted per ml, per g or per pack unit. The list should show only real drugs and should rank them sensibly against the reference drug, so that comparisons are meaningful.

ListEquivalents scans for rows with the same generic name as the reference and builds price rows. It drops every row, other than the requested slot, that AreEquivalents rejects, and orders what remains by CheapestFirstOrder(rows). AreEquivalents takes the table today, but nothing here rules out slots that hold no drug. Unit prices are now divided by the amount per container, so a price per ml and a price per tablet are no longer directly comparable. The cheapest order therefore needs the reference row to know which basis counts.

Elsewhere AreEquivalents is dropping its table argument and HoldsDrug is becoming the shared test for real drugs, so I filter with HoldsDrug(table, row.slot) first and then call AreEquivalents(reference, row). CheapestFirstOrder takes the reference as well, as PriceTable does with card_. The requested slot itself is still always kept. A test should pin that an empty record sharing the generic name never appears, and that rows whose basis matches the reference's basis are ranked ahead in cheapest order.